When errors are reported, the codes are bare numbers such as 999, 201 and 209, and the Japanese detail text is hard-coded at each call site. That makes the codes easy to get wrong and the wording hard to keep consistent or find. Error codes and detail wording should come from one named, central place.

In this file, CommandStart reports a channel that cannot start with the literal 999 and a Japanese sentence built inline, joined to the problem text. CommandSend passes the channel's own problem string with 999 as well. ReportError now takes an ErrorCode, so a bare int no longer fits. I use ErrorCode::UnknownCause to keep these as the same catch-all kind they were. The inline sentence moves to ErrorDetailText with ErrorDetail::ChannelNotStarted, with problem passed as the argument. The text now lives next to every other detail message and is no longer a string literal here.

The send path keeps the problem text as is, because that message comes from the channel and not from us. The same conversion has to happen at every ReportError caller in the project, and it probably still needs a look at any I haven't reached. A test should pin down that a failed channel start still reports the same error number as the old 999, assuming ErrorNumber(UnknownCause) maps to 999. It should also check that the detail text still includes the problem string.